The command-line tools write their own bits-per-sample limits, 2 and 8, as bare numbers. The library checks its size targets separately, so the two can drift apart. Both should take their limits from the one definition the public header publishes, so programs and library always agree.

Right now this header defines kMinBitsPerSample and kMaxBitsPerSample as the literals 2 and 8. The command-line parsing probably checks size targets against them. The library's encoding path checks ranges by its own means: qxw_encode tests quality against a hard-coded 9, and the format checks use a private kMaxChannels. Now the public C header is gaining QXW_BITS_MIN and QXW_BITS_MAX, and the shared validation in the library will use them. The tools should read the same values, so a target the CLI accepts is never refused by the call it feeds into.

I keep the kMin/kMaxBitsPerSample names and only change what they are set to. Callers in the tool code then keep working without edits, though I still need to check where they are used. Including qxw/qxw.h from this header pulls the C API into every file that includes it, which is acceptable because the tools already depend on it. The macros are integers and the constants are doubles, so they convert cleanly. A test should check that a value at either bound is accepted, and that values just outside it are rejected the same way by the CLI and by qxw_encode_bits.